The least-squares fit screen and its PDF report have two display problems. File paths are shown in full, even when the file sits inside the user's home folder. Figures such as residuals and parameters use a generic number form that ignores what each figure measures. Paths under home should read from "~/", and each figure should be shown in the form that suits its meaning, with the regional decimal separator.

Today the header declares displayNumber and fixedDecimals. The fit screen shows residuals with fixedDecimals(…, 3), the optional height residual through a local optionalFixed helper, and shows paths with QString::fromStdString. The text/measure_form.h functions take a value and a separator character and return a std::string. Wrapping each one by hand would repeat the same separator plumbing at every call. So I'll add a shownFigure overload that takes such a function pointer plus a double, and a second overload for std::optional<double> that returns an empty string when the value is absent. Both need the optional and string headers. This lets the screen drop optionalFixed and call shownFigure(residualForm, r->vh) directly.

shownPath compares the path against QDir::homePath() with a trailing slash. That way "/home/ann2" is not shortened when home is "/home/ann". It also skips a home of "/", and leaves Windows paths untouched. Both the screen and the PDF rows need to switch to it. Tests should cover a path exactly at home, a sibling prefix, a path outside home, and an absent optional.